Calling Abort on a group renderer from a thread other than the one rendering is a race. The render thread may be creating or dropping clip readers while Abort walks them, and a reader created just after Abort is never told to stop. Separately, large video frames decoded ahead can take a lot of memory. Abort should be usable from any thread and must stop every reader. Decode-ahead memory should stay bounded for big pictures.

Right now Abort sets a plain bool `aborted_` and walks `clips_` to abort each reader. Meanwhile the render thread, in ReaderFor and Prepare, makes new `ClipReader`s and resets old ones, with no synchronization at all. So Abort can touch a reader while it is being destroyed. A reader made right after Abort ran also keeps decoding, and a waiting render call would hang on it. I'll add a mutex, `readersLock_`, that guards making, dropping and aborting readers, and make `aborted_` atomic. In ReaderFor I build the reader outside the lock, since opening a file is slow. Then, under the lock, I abort it if `aborted_` is already set and only after that publish it into `clip.reader`. In Prepare I move the old reader out under the lock and let it be destroyed after the lock is released. That way tearing down its decoding thread doesn't hold Abort up. Abort takes the lock for its whole walk. The header needs `<mutex>` and `<atomic>`, and its comment should say Abort may be called from another thread.

For memory, the look-ahead is `group_.buffering` clamped to 4..64 frames. At large sizes 64 RGBA frames is a lot. For video groups I'll cap it at roughly 64 MB worth of width*height*4 pictures, but never below 2 frames. Tests should check that still pictures and every movie kind still render their frames in order with the smaller ahead count.